The feed cache trusts whatever it finds at its paths. If a kept feed file is a symbolic link, or the cache folder is a link or a folder other users can write to, the cache can read someone else's file as a feed or write a new feed into a place the user never chose. The cache should refuse such links and shared folders. Loading should fail with a problem that says why. A later keep should leave the user a regular file only they can read, and any link's target should stay untouched.

Today KeepFeed and LoadKeptFeed take the cache folder and a feed name, and KeptFeedFile gives the path for that pair. As far as I can tell, neither function checks what actually sits at that path. A plain open or stat follows a link, so a link at the feed's path probably gets read as the feed. A keep probably writes wherever the link points. If the folder itself is a link, both reading and writing probably go through it to the other place. Nothing looks at who else can write to the folder either.

The fix is to look without following links. Before loading, I check the folder and then the file with lstat-style calls. If either is a symbolic link, the load fails with a problem mentioning "symbolic link". If the folder's mode lets others write to it, the load fails with a problem mentioning "written by other users". KeepFeed refuses the same folders. For a link at the file's own path, the keep must replace the link, not write through it. The earlier test about failed writes leaving the kept file whole suggests writes already go to a separate file that is then moved into place, so the move replaces the link with a fresh file created at mode 0600. I still need to confirm that, and make sure the new file is created 0600 rather than chmodded afterward. I check only the folder itself rather than each parent. A parent such as a shared temp directory is often writable by all, and checking it would refuse ordinary setups.

There are a few edge cases. A refused load must not damage the file, so after the folder goes back to 0700 the earlier "new" body still loads. A refused keep through a linked folder must create nothing on the far side. The link's target keeps its body and its 0644 mode after the keep replaces the link.

The test sets all of this up under a temporary directory. It keeps a real feed "elsewhere" at 0644 and links the cache's feed file to it. The load must fail and name the link. The next keep must leave a regular file at 0600, and the target's mode and body must be unchanged. The test then points a directory link at "elsewhere" and checks that loading fails and that keeping a new name creates nothing there. Finally it opens the cache folder to 0777, checks that load refuses with the "written by other users" wording and that keep refuses too, and restores the folder to 0700 to show the kept feed survived.